Texts in the tool windows that use an em dash show it as ImGui's "?", because ImGui's built-in font only covers Latin-1. The tool windows should draw the em dash properly while keeping ImGui's own look for everything else. If no suitable system font can be read, startup must still work, and the dash may fall back to "?".

Startup sets up ImGui with the keyboard-navigation flag, the ini file and the style, but it never adds a font. So the atlas falls back to ImGui's default, which has no glyph for U+2014. I don't want to replace the default font, because that would change how every tool window looks. Instead I'll keep AddFontDefault and merge in just the em dash from DejaVuSans at the default 13-pixel height. I'll put this in a public function that takes the path, so a test can pass other paths. The glyph range table has to be static, since the atlas keeps a pointer to it. I'll read the file myself with platform::ReadWholeFile, with a check that rejects directories, instead of calling AddFontFromFileTTF. ImGui treats a file it can't read as a programming error, and a missing font on some machine should not bring the tool down. The buffer has to come from ImGui::MemAlloc, because the atlas frees it.

The test should cover four cases: the real font path, a missing file, a directory, and a null path. In every case the atlas must build to exactly one font, and 'A' and é (0xE9) must still have glyphs. The em dash should have a glyph only when the merge file was readable.